The test host does not model how drive roots are held now. It lists its drives as bare directory paths and resolves every test path by text below the root. The real Linux host instead holds each root's directory from the moment the drive list takes it, and it takes a path as a typed drive path rather than a plain string. The fake host should behave the same way. Otherwise tests cannot show that a drive keeps its directory once listed, that it is taken afresh after it goes away and comes back, or that paths are split exactly as the host splits them.

Today the fake host adds a drive by pushing a RootInfo with just the root text, the temporary directory and an empty third field. LocalPath and keyOf take a QString. They match it against the roots with MatchRoot and cut off the root's length. They normalise the rest with NormaliseBelowRoot, and keyOf then hands the result to Resolve. RootFor wraps the same matching and returns an optional RootInfo. GetLogicalDriveStringsA only copies the root strings out. None of this knows about a held directory, so every walk in a test effectively starts from the root's path again.

The Linux host now pins each root: it keeps an O_PATH descriptor of the directory together with its device, inode and mount identity, and it resolves everything beneath that descriptor. RootInfo probably gains a pin member for this. Paths also arrive as host::DrivePath, whose splitting rules cover separators, ".", "..", trailing blanks and dots in paths read from a file, and listed names carried as raw bytes. If the fake host keeps its string-based path, its tests exercise different splitting and a root without a pin, so Resolve would have nothing to walk from.

So I pin each drive with host::linuxfs::PinRoot(dir) when it is added. In GetLogicalDriveStringsA I re-pin every drive, passing the previous pin, as the real drive list does. PinRoot hands back the old pin when the directory is still the same one, and a new one when it is not, so a drive whose directory was replaced is taken anew. That means the loop has to iterate by non-const reference. I considered re-pinning lazily inside LocalPath or keyOf. That would hide exactly the behaviour under test, because a drive would keep following its path, so re-pinning happens only when the list is read.

The path helpers switch to host::DrivePath. RootIndexFor finds the root and PathComponents gives the components as bytes. LocalPath joins them onto localDir by decoding each one with QFile::decodeName, which keeps a listed name that is not valid UTF-8 as close to its own bytes as the local encoding allows. keyOf now does its own lookup and calls Resolve with the pinned root and those components. It still throws invalid_argument when no drive matches or the path cannot be resolved. RootFor goes away, and a Roots() override returns roots(). This is probably because the host interface now asks for the list and leaves matching to the shared code; I still need to check that interface and every other caller of RootFor.

Edge cases to keep in mind: PinRoot returns null when there is no directory. A drive whose directory was deleted therefore carries a null pin after the next listing, and Resolve must cope with that without crashing. The RootInfo aggregate initialiser now needs the fourth field wherever one is built. The header comment and declarations for the test helpers also change, because existing tests that pass "E:\\a\\b.exe" as a string need DrivePath to accept that text, or they need a small adjustment.

Tests should pin down several things. A listed drive whose parent folder is swapped for a link still resolves into the original directory. Removing the drive's directory, recreating it and reading the list again picks up the new one. Repeated listings of an unchanged drive keep the same pin. Case-insensitive lookup does not match between names that are not valid UTF-8. A folder that can be searched but not read can still be walked through.